A heading band in a report can end up alone at the foot of a page, with the content it introduces starting on the next page. Report authors need a way to mark a band as a heading that is never left orphaned like that. It should move to the next page unless the start of what follows fits beside it.

Right now, besides its elements, a band carries only its minimum height and whether it is divisible. Divisible bands may split at text line boundaries, and other bands move whole to the next page. Nothing ties a band to whatever comes after it, so a title that just fits at the bottom stays there alone. I want an opt-in flag on TBanda, set through a chainable setter like Divisivel and read through a const getter, stored as a plain bool that defaults to false. That way every existing report behaves as before. The writer's queue loop can then check it the same way it already checks manterJunto for groups. Modelling the heading as a one-band keep-together group would not work: what must fit is only the start of what follows, not the whole of it.

The writer needs a helper that adds up the height the heading needs on the page. That is consecutive headings, then the next band, or that band up to its first allowed split when it may split. For a group, it is the group header plus its first band, or the whole group when the group is kept together and fits on a page. The writer must wait while that content has not arrived yet. It must not jump pages when even a fresh page could not hold it. Tests should pin down five cases. A heading followed by a band, a group with a repeated header, or a kept-together group goes to page 2. A heading stays on page 1 when only a split text's first line fits beside it, or when nothing follows it.